The tests for sorting bookings leave two cases open. The check that the sort gives the same order as repeated adjacent exchanges only uses numbers that order consistently, so it says nothing about numbers such as "9", "10" and "1a", where no total order exists. The test with such cyclic numbers uses only 300 bookings split over two alternating dates, too few per day to show whether the sort stays fast. I want both covered: cyclic numbers in the order comparison, and one very long day that must still sort quickly and lose no booking.

Two tests exercise doc.sortBuchungen today. SortGivesTheSameOrderAsAdjacentExchanges builds bookings from a small date range and a small numberPool ("", "1", "2", "10", "007", "7", "a", "B", "b"), so many bookings compare equal. It checks the serials against a reference list ordered by the local bubbleSort. SortingNumbersWithoutATotalOrderStaysSafe puts 300 bookings with numbers drawn from "9", "10" and "1a" on two dates, alternating by i % 2. It checks that every serial survives and that dates never go down.

The first test never meets a cyclic comparison. None of its pool values can form the loop that a mixed number like "1a" creates, where "9" < "10" as numbers but "10" < "1a" < "9" as text. So nothing ties the sort's behaviour on such input to the adjacent-exchange reference. I am adding "1a", "9" and "3x" to the pool, keeping the existing entries, and extending the comment to explain the cycle. With these values the random bookings now include triples that have no consistent order, and the serial-by-serial comparison has to hold for them as well.

The second test has the opposite gap. With 300 bookings on two alternating dates, each day holds 150 entries. A sort whose cost on one day grows badly with the number of entries would still finish at that size, so the test proves termination but not that termination is quick. I am raising the count to 3000 and assigning dates by i / 1500. That gives two contiguous blocks of 1500 bookings each, which is more than any real day has, and every day is filled with the cyclic numbers. I am renaming the test to say it is about a long day, and the comment now asks that the sort end quickly. The test measures no time itself, so a slow sort would probably show up through the test runner's overall timeout rather than through a specific assertion. Both loops that run up to the count, the one building bookings and the one checking the sorted serials, move to 3000 together.

What the tests pin down stays the same in kind. No serial may be lost or duplicated, checked by sorting the collected serials and comparing each to its index. Dates must be non-decreasing across the whole list. Where an order does exist, the result must equal the adjacent-exchange order exactly.

Separately, in the settings tests and the test support I am renaming the loop variable and parameter spec to row wherever SettingSpec is iterated or passed. This covers settingValue and setSetting with their declarations, the writer's setting() and its loop, and the loops in FileVersions and in EverySettingHasItsTypeAndNewDocumentValue. It reads each SettingSpec as one row of the settings table and changes no behaviour. All uses inside the lambdas and error messages change along with it, so nothing still refers to the old name.